People born late in a year near 9999 get no life path at all. Once day + month + year passes 9999, the reduction gives up and the life path stays unset, even though such a sum reduces like any other. Every digit of these large sums should count, so a date like 31 December 9957 gets a life path. The celebrity matcher must pick the life path exactly as the main calculation does. A year outside 1 to 9999, which no date box can hold, should show "-" as its life path rather than a number.

Every reduction in this class (downOnce, both downToBase overloads, statDownToBase, downToDigit, letterToNumber) goes through fourDigitSum. Both downToBase overloads also reject anything above 9999 and return 0. For life paths that cap is the bug. With the plain-sum way ticked, 31 + 12 + 9990 exceeds 9999, downToBase returns 0, and since 0 means "not computed" in the life path selection, m_lifePath falls to -1. The existing test even pins that as intended. I want a digit sum over all digits, and only n < 1 rejected. A bigger cap would only move the problem. CNumberRules has the same reductions, so it needs the same switch, and so does its comment about negative values.

The life path selection is duplicated. calculate and calculateCel each compute up to three ways (reduced parts, plain sum, all digits), take the first non-zero one, and let a master number from any way override it. Both rely on 0 meaning "not ticked". Both also decide how to format the text by comparing the chosen sum against the reduced-parts sum, so an equal sum from another way gets the day+month+year breakdown it does not own. I'll move this into one private chooseLifePath that returns a small struct. It holds one std::optional value per way, so an unticked way can't be confused with any sum. It also holds the raw sums, the index of the winning way, and whether a master number overrode the first way. The formatting then keys off the way index, not a value comparison.

Counters still matter in calculate. Before, each way ran downToBase after its own resetData, and in the master case preferMaster reset, stored dates, and counted day, month, year and the sum. Now chooseLifePath works only through statDownToBase, which doesn't count. calculate resets and stores dates once. It counts day, month and year only when masterWins, then counts the winning sum. That should leave the counters as before, but the order of storeDates relative to counting is worth a look.

Bounds come next. With the cap gone, the range check moves to the date. A date that is invalid, or has a year below 1 or above 9999, gives no way at all. The life path stays -1, the text is "-", and calculateCel leaves m_lifePath at 0. The "/once" suffix check has to live inside the has-a-life-path branch and test !isBase(sum) there, since sum is 0 otherwise. The all-digits way now uses the full digitSum of the year; for years up to 9999 that matches the old four-digit result.

calculateCel keeps its own shorter text format without the slash details. It calls downToBase(birth.day()) and so on only when the reduced-parts way wins. It no longer needs the globsettings and numberrules includes. The header gains <optional> and the private struct.

Tests should pin large sums in both master modes. 30/12/9957 sums to exactly 9999 and gives "9999=9/36". 31/12/9957 sums to 10000 and gives "10000=1", or "4+3+3/30=10=1" when reduced parts come first. 31/8/9980 sums to 10019 and reaches 11 by plain sum and by all digits (38) but only 2 by reduced parts. That checks the master override picks the first way reaching it. 31/12/9999 gives "10042=7". The unset-life-path test moves to year 10000 and also checks the "-" text.